When someone opens a red packet, the sheet reaches the opened state and the amount label holds the right figure, but the figure never shows on screen. The card stays red and empty where the amount should be. The amount fades in while the card it sits in is also set up to fade, and the result is that nothing gets painted. The user should see the claimed amount appear in white on the red card once the opening animation finishes. We also need a test that checks the screen itself, not only the label text.

The envelope view gives the card a QGraphicsOpacityEffect (m_cardFade) and gives the opened pane inside it a second one (m_amountFade). Both effects are created enabled at opacity 1.0 and stay enabled for the life of the view. playAppear animates the card's opacity and playOpenedMotion animates the amount's. The opened pane is a child of the card, so the amount is drawn through two stacked opacity effects. Qt does not paint a widget that sits inside another widget's graphics effect while its own effect is also active. That is why the label text is correct and the pixels are missing.

Removing the amount's fade would lose the motion, and removing the card's fade would lose the appear animation. I keep both effects and keep each one disabled except while its animation runs. A small helper takes the effect and its QPropertyAnimation. It turns off the other effect and resets it to opacity 1.0, so only one fade is ever active, then enables the given effect. When the animation's finished signal fires, it sets that effect back to 1.0 and disables it. Both effects must also start disabled when they are built. One edge case is an amount fade starting while the card fade is still running: the card then snaps to full opacity, which is acceptable. If an animation is stopped before it ends, it probably does not emit finished, and that still needs a look.

The test opens a packet with the minimum spin set to zero and waits for Phase::opened. It finds the label that reads 8.88 and checks that the label is visible. It then grabs the sheet, scales the label's area by the device pixel ratio, and polls until more than 20 near-white pixels appear there.